This test is fragile on slow machines. The cases that must finish within their limit, namely the answer that arrives in time and the 16 MiB body the peer takes as it comes, have only the same short limit as the cases that are meant to run out. In a sanitizer build on a loaded machine, real work can take longer than that; a TLS handshake there already took more than 700 ms. Every case that must succeed should get a limit with enough room for such builds, and the cases meant to expire should still expire quickly.

Right now `kLimitMs` is 1000 ms and serves two purposes. It is the limit for the cases that must run out, and it is also the `receiveTimeoutMs` of "an answer that came in time" and the `sendTimeoutMs` of "a body the peer took as it came". Both of those cases have to succeed. Only the TLS case over `DelayedLink` already has extra room, through `kHandshakeLimitMs` of 5000 ms, which it also passes as the case's trailing field. Pushing 16 MiB through, or answering a request, under a sanitizer on a busy host can plausibly come close to one second. That makes these two "must succeed" cases the likely flaky ones.

I would replace the handshake-specific constant with a single roomy limit for every case that must end within its limit, and set it to 4000 ms. The comment above it then describes the general rule instead of the TLS handshake alone. I would not simply raise `kLimitMs`. Doing so would also slow down the cases that are supposed to run out, and would stretch the time the test spends "away" for them. The trailing per-case field, which the TLS case already sets, probably controls how long that case is given or waited on. The in-time and body cases should therefore pass the roomy limit there too, so their own timeout and the case's limit stay consistent. Cases that omit the field presumably keep using the default from `Case`, which I still need to check. Going from 5000 ms down to 4000 ms for TLS still leaves several times the observed 700 ms.

The test should still establish two things: the short-limit cases end with a timeout, and the roomy ones return "in time!", the "took" count, and the echo line. The only changes are in the limits.